When the console starts with an ini file that is missing, unreadable or holds unusable service hosts, nothing tells the user. The program just waits on services it can never reach. Worse, the user menu holding Quit only appears after the service first answers, so there is no clean way out. Report the configuration problem once at start, naming the file, and make Quit usable from the beginning.

Right now Zelt_ServerApp builds its ConsoleConfig and moves on without checking anything. An absent ini file leaves every host empty. The info thread then talks to nothing. initConsole, which runs only after the service's first answer, is the place that fills userMenu and attaches it to btnUserMenu. So if the service never answers, the user has no menu and no Quit. I'll give ConsoleConfig a check that returns readable problem texts. If the file is missing or unreadable, that one message covers it, because listing three empty hosts would only add noise. Otherwise each host must be a valid http or https URL with a host. The constructor shows one warning, titled "Configuration problem", that names the file.

The menu setup moves into the constructor. Change Password stays disabled until takeOverSession, because there is no account yet. The test should start with a nonexistent ini path and check three things: exactly one warning, the path in its text, and the menu attached with actionQuit inside it.